The splash test that checks no log viewer is started when one is already registered fails whenever the viewer's session-bus name is already held, for instance by a viewer another test's console launched. It should pass then, and only release the name if it claimed it.

Today the test requires `bus.registerService(frmSplash::LogViewerClass)` to succeed before it runs the splash. Registration fails if another connection already owns the name. Then the QVERIFY fails, even though the state the test wants, a live viewer answering on that name, is already in place. This probably happens more often now that `registerLogViewer` goes through `LogViewerClient::CheckRegistration`, since earlier consoles in the run may leave a viewer behind. The test's closing call to `unregisterService` is unconditional, which would be meaningless for a name it never got once that check accepts a name held elsewhere.

I will keep the result of `registerService` as `ours` and accept the case where it is false but `bus.interface()->isServiceRegistered` reports the name as present. I will unregister at the end only when `ours` is true, so the test never disturbs another process's claim. Skipping the test when the name is taken would lose real coverage, so I rule that out. The key check stays the same: after `runSplash` and the 300 ms wait, `/viewer-started` must not exist in the fixture folder.